Extraction still writes package files by absolute paths through libarchive's disk writer. I want every path below the package folder resolved from that folder without ever following a link, on kernels with or without openat2. Tests must be able to exercise both resolution ways.

Today the second pass gives libarchive's disk writer absolute paths built from the package folder's real path. We cannot use its own check against absolute paths, so our check that every name is relative has to stand in for it. I am moving to a different scheme. Each folder is opened once from the package folder's descriptor, and each file is created by name in its folder with O_EXCL and O_NOFOLLOW. Resolution uses openat2 where the kernel offers it. Where it does not, it walks one component at a time with O_NOFOLLOW. Both must refuse every link on the way.

The catch is that on a kernel with openat2 the component walk never runs, so it would go untested. A kernel-feature probe alone cannot reach it. I am adding a process-wide switch for in-process tests, and an environment variable that each program's main() reads once, next to the other apply_test_* calls. That lets tests of the real programs force the walk too. Tests should run the same cases both ways. Those cases are a link as an intermediate folder, a link as the final name, and an existing file in the slot. Each should be refused identically. Every program's main still needs a look to make sure it calls the new reader.